When a backlit panel is plugged in while the sim is already running, or is unplugged and plugged back in, it stays dark until some watched value changes. In a steady cockpit that can take a long time, so a lit fire or beacon lamp goes unseen. The panel should show the cockpit as the last record left it as soon as it is ready, by its own programming. It should stay dark only if no record has arrived yet. Radio panels plugged in late have the same trouble and should show the radios at once.

Right now CPanelClass_Backlit::OnDeviceAdded reads the panel's programming, delivers the start output, sleeps kStartSettleMs, and then always sends AllLampsOff. The comment says so plainly: a steady cockpit leaves a new panel dark. OnSimData skips any record that memcmp finds equal to m_record. So nothing lights a new panel until a value actually changes. The test APanelPluggedInLaterStaysDarkUntilAValueChanges pins down that behaviour by flipping LIGHT BEACON to force a change.

The data is already there: m_record holds the last record. What's missing is a way to tell a real record from the zero-initialised array. I'll add m_dataSeen, guarded by m_lock. OnSimData sets it, and it now skips a record only when m_dataSeen is true and the bytes match. Without that guard, a first record that happens to be all zeros would be dropped and never counted as seen. In OnDeviceAdded, after the settle, I take the lock. If m_dataSeen is set, I evaluate EvaluateBacklitLamps on m_record with the device's own config and store the result in lastReport, so a later record that yields the same lamps is handled the way OnSimData expects. If no record has arrived, it stays AllLampsOff. I hold a reference to the DeviceLamps before moving the unique_ptr into m_deviceLamps. The other option, asking the sim to resend on arrival, needs a round trip and still depends on timing. The cached record is simpler.

The radios class has the same flaw in another form. It set m_dataReceived only inside the loop over open devices, so a record that came with no panel open was never counted. I'll set it unconditionally and guard its memcmp early-return the same way.

The backlit test becomes APanelPluggedInLaterShowsTheCockpitAtOnce. The late panel must show "R..R.... G....... ........" right away, show it again after an unplug and replug, follow ENG ON FIRE:1 going to 0, and panel B must stay dark by its own programming. The radio hot-plug test should expect the COM2 display without any new record.